Saving the config fails when config.toml cannot be replaced by renaming, even though the file itself can be written. This happens when config.toml is bind-mounted from elsewhere (containers, dotfiles setups), where rename over a mount point gives EBUSY. It also happens when the folder is read-only but the file is writable. In those cases the user's settings are never saved. The save should still update the file in those cases, cut any longer old text, and leave no stray files. A save where neither the folder nor the file can be written should still fail with a permission error and keep the old text.

Today write_config_file always writes a temporary file beside the target, flushes it and renames it over config.toml, so the file is always either the old or the new text. That works in a normal writable folder. It depends on two things that are not always true: the folder must accept a new file, and the rename must be allowed. In a folder the user can read and enter but not write, creating the temporary file fails with Permission denied. With a bind-mounted config.toml, the kernel refuses to rename anything over a mount point and returns EBUSY. In both cases the file itself is writable, yet the save fails.

I want the rename path to stay the normal one and to fall back to rewriting the file in place only when that path cannot be taken. A plain in-place write everywhere would give up the old-or-new guarantee in the ordinary case. So the fallback is for the situations where no temporary file can be made, or where the rename is refused. The in-place write has to truncate. The tests use a 4001-character old file so that leftover bytes past the shorter default text would show. A temporary file that was created but could not be renamed must also be removed, so the folder ends up with only config.toml in it.

This changes what the existing FailureIsAnIoErrorAndKeepsTheOldFile test means. It only made the folder read-only, and with the fallback that save would now succeed. To keep testing real failure, the file itself also becomes owner_read only. The expected error stays an IO error reading "Permission denied (os error 13)", and the old text must survive.

For the non-root folder case, a permission test is enough. It makes the folder read-and-exec, saves, restores the permissions, and checks that the result is kDefaultToml with exactly one directory entry.

The bind-mount case and the root variant need real mounts. I'll add a helper, in_mount_namespace, that forks a child. As root, the child unshares only the mount namespace. Otherwise it unshares a user and mount namespace and writes "deny" to setgroups before mapping its own uid and gid. It then makes "/" recursively private so its mounts do not leak out. The child exits 0 on success, 1 on failure and 77 when any of this is not possible, and the parent turns 77 into GTEST_SKIP. Assertions made in the child would not reach gtest, so the body returns a bool and prints the save error to stderr. The child ends with _exit so that it does not run the parent's test teardown.

The bind-mount test mounts a long file from another folder onto an empty config.toml. It checks that the save succeeds, that the source now holds exactly kDefaultToml, and that the sonavel folder has one entry. The root variant bind-mounts the folder onto itself and remounts it read-only. It then bind-mounts the file onto itself and remounts that mount without MS_RDONLY, which probably leaves the file writable inside a read-only folder. For root, permissions do not bind, so this is the only way to cover that case. Afterwards the file must hold the defaults and the folder must have one entry.

The header comment on write_config_file should describe the in-place fallback. The code that tells these errors apart, probably EBUSY on rename and EACCES or EROFS on create, still needs a careful look so that other errors are not hidden.